The switch in `append_form` packs the scalar cases and the `default` case onto single lines, with the label, the statement and the `return` all together. This breaks from the formatting used elsewhere and makes the function harder to read and diff. Reformat it to match, with no change in output.

Today `append_form` handles null, boolean, signed and unsigned integers, and floats with one-line cases, each of the form `case X: out += ...; return;`. The `default` case is also one line and writes "None". The array and object cases already put the label on its own line and indent the body beneath it, so the file mixes two styles inside one switch. It is probably a clang-format setting, such as allowing short case labels on one line, that is no longer wanted. I put each label on its own line, with the append and the `return` indented as separate statements. That matches the block cases and will likely survive a formatter run.

Behavior must not change. Every branch still appends the same text: "None", "True"/"False", `std::to_string` of the integers, `format_float` for doubles. Every branch still returns at the same point, and `default` still falls out of the switch. No new test is needed. The existing serialization tests for scalars and nested values should pass unchanged.